The if-pool and the switch-pool each keep their own private map from a destination's global id to the indices of the groups that write it. Each also keeps its own cursor that records how far indexing has got, and its own helper to catch the map up. The lookup loop that finds the groups of each assigned destination is written twice as well. This duplication invites drift between the two pools. I want both pools to share one piece of indexing logic, with behaviour, group order and fatal messages unchanged.

Today AssignMetaIfPool and AssignMetaSwitchPool each hold an unordered_map `by_des_` keyed by `des.ident_base.global_id`, plus an `indexed_` counter. Each has an `index_new_groups()` that pushes indices of newly appended groups. In `insert_asms` both call it before matching. Then they run `pending.for_each_des`, look each id up in `by_des_`, and walk its group indices, trying `take_joinable` on each. A group that takes an assignment gets empty entries for the branches or cases it skipped, then the new entry. Unmatched metas become new groups, and indexing runs again. The two bodies are the same apart from the group type and the `first_branch`/`first_case` field.

I'll move the map and cursor into a shared `GroupIndex` living next to `PendingAsms` in pending_asms.h. That header already serves both pools, and the index is only ever driven by a `PendingAsms`. It needs a `catch_up(groups)` templated over the group vector, since the two group types differ but both have `des`. It also needs a `for_each_assigned(pending, fn)` that calls `fn` with each matching group index. A common base class would be heavier; a small member object is enough. The per-group body stays in each pool, since it touches pool-specific fields and `push_entry`. The `continue` in the inner loop becomes `return` from the callback. Both headers drop `<unordered_map>` and include pending_asms.h.

The visiting order must match the old code: destinations in `for_each_des` order, then groups in insertion order per destination. `catch_up` must be called before matching and again after new groups are appended, or a later branch won't see them. Tests should pin group order and entry padding when a destination is skipped by some branches or cases. They should also check that a second assignment to the same destination in a new branch joins its existing group.